Showing a preview currently checks whether a thumbnail is older than the orientation handling, and that check can write into the thumbnail folder. If the user is emptying the cache meanwhile, the preview puts files back. Previews should still skip stale thumbnails of rotated pictures, but write nothing.

PreviewLoader::loadPreview asks thumbnailPredatesOrientation whether the cached thumbnail was made before orientation was honoured. That function writes the UprightMarkerName marker when it is missing; the test helper's comment "writes the marker" confirms this. It probably also touches file times, since the new header comment promises that "no time is changed". For the thumbnail worker that is fine. For a preview it is not: the preview can run while the cache is being cleared, and a write would recreate the marker, and perhaps the folder itself. Adding a flag to the existing function would tangle its noexcept fallbacks, so I am adding a separate read-only variant and switching loadPreview to it.

The variant reads the marker's time with an error_code and returns false if the marker is missing or unreadable. With no marker, no thumbnail counts as predating, and the worker writes the marker on its first job anyway. Otherwise it returns true only when the thumbnail's time can be read, is older than the marker, and pictureOrientation(picture) != 1. Any exception returns false.

The test should pin down several things. With no marker, the answer is false and no marker appears. With the marker, the answer is true for a turned picture and false for a plain one, and the thumbnail's time does not change. Once the folder is removed, the answer is false and the folder stays gone.